Search sometimes leaves out records it should report, or reports one it should not. The scanned folder's own record must never appear as a hit, since the catalog itself already stands for that folder. But it is recognised today only by its empty name, and any other record whose name happens to be empty is silently dropped too. Only that one record should be excluded. This must hold both when a catalog is read straight through and when its index is used.

At present `addRecordHit` returns early whenever `r.FileName` is empty. The reasoning is that the scanned folder's record has no name, only the pseudo path "X:\". That conflates "has no name" with "is the scanned folder". A record that matches the criteria but carries an empty name is dropped without a word. Any case where the scanned folder's record does have a name would let it through as a hit. What actually sets that record apart is its position: it is the last record of the file. So I want to decide by position, and let both callers say whether the record is that last one, through a new `scannedFolder` parameter.

In `SearchCatalog` the record comes from `records.next()`. After that call, `records.done()` should be true exactly when the last record has just been consumed. I still need to confirm that `done()` behaves that way and is not one step early or late. In `SearchIndexed`, the candidate index `i` is compared with `idx.records()` using `i + 1 == idx.records()`. The record is still tested against the criteria before this check, so an invalid mask is reported as before. The header declaration has to change to match, and any other callers need a look. Tests should cover three things. First, a record with an empty name that matches is now reported. Second, the final scanned-folder record never appears, in both the sequential and the indexed path. Third, a catalog with a single record behaves sensibly.